Save images taken from a console are not clean past the last file: after the two-zero end mark, the rest of the memory still holds bytes left over from files that were there earlier. Adding a file to such an image must end the files with a fresh two-zero mark right after the new file and keep the leftover bytes beyond it untouched. A memory with room only for its end mark should also list cleanly, as empty with nothing free. Both cases need tests.

The existing cases build images with the image_of helper, whose bytes past the end mark are probably all zero, so nothing tests what the tool does when they are not. A console leaves old data there, and if add trusts that region to already read as zeros, or copies or clears more than it should, the result either has no proper end mark after the new file or differs from what a console would hold. I want a helper that fills everything from a given offset with a recognisable pattern that depends only on the position, 0xE0 plus the position modulo 16, so that the input and the expected output can both be built from image_of. For the add case the input pattern starts at 16 + 19 + 2, just past alpha and its end mark, and the expected image starts it at 16 + 135 + 2. This means the tool must write beta and the two zeros over the old bytes and leave every byte after that exactly as it was. The output line and the counts stay the same as in the clean add case: 2 files, 135 bytes used, 1895 bytes free.

The second edge is the smallest memory that still holds its end mark. With a size of 18, which is probably the 16 header bytes plus the two-byte mark, list should print 0 files, 0 bytes used, 0 bytes free with no error and status 0, and it should not count the mark as free space or reject the image. Whether the add code needs a fix of its own, or only needs these cases to pin it down, still needs a look.